The test helper that builds Rock Ridge NM entries works out its length byte separately from the bytes it then appends. Build the entry at its final size so the length field always matches the real entry size, with identical output for every name.

Today Nm starts from a brace list whose third byte is 5 + name.size() cast to a byte, then appends the name with insert. The length and the content are computed in two places, and the vector grows after it is first built. I will allocate the vector at 5 + name.size() up front, fill the signature 'N','M', version 1 and flags by index, and copy the name in at offset 5. The length byte then comes from entry.size(), so it cannot disagree with what is stored. I prefer this to keeping the insert and adding a check, because the sizing happens once and one value drives both.

The bytes produced must not change. The existing tests that compare directory records or parse NM entries built with Nm should pass untouched, and that is the check. The cast to uint8_t still wraps for names longer than 250 characters, the same as before. Probably no test uses names that long, but it is worth a quick look. Sp and Join stay as they are.